The progress slider on the user's side runs well ahead of the picture. A reconnect also resumes from that point rather than where playback was. The server counts progress by the bytes the client has read, and the player reads far ahead into its own cache. Reads should stay close to what is being shown.

CMpvPlayer::Create sets a fixed list of libmpv options: config, terminal, idle, hwdec, the vo and ao drivers, and so on. Nothing in that list limits how far libmpv reads ahead. With its default cache and demuxer readahead, mpv may pull much more of the stream than it is playing, maybe the whole file. Each of those reads counts as progress on the server. So the slider and any resume point show bytes cached, not the position of the picture.

I could lower blockKB or aheadBlocks only in our own reader. That does not help, because libmpv's cache sits above the reader and keeps asking for more. So I turn the cache off and set demuxer-readahead-secs to 1, with a comment on why. Since mpv now holds about a second itself, our own ahead default drops from 2 to 1 in both MpvPlayerOptions and AddinOptions. Older libmpv builds may refuse "cache"; the existing loop only logs such a refusal, which is acceptable. A test should check that the server's progress stays within a second or two of the displayed position while playing, and that a reconnect resumes there.